When two threads call kro_fork at about the same time, one background process can end up holding a copy of the pipe that belongs to the other thread's fork. The caller waiting on that second fork, for example in kro_wait, then keeps reading until the unrelated background process ends, which can take arbitrarily long. Each kro_fork should only ever be held up by its own background process. The small EINTR-retrying close helper, now copied into more than one file, should also live in one shared place.

Today kro_fork flushes stdio, creates its pipe with pipe2 and O_CLOEXEC, and only afterwards takes the fork gate (hold_for_fork, released by resume_after_fork in the destructor). The gate keeps other threads' opens and closes away until the background process has let go of the device files it inherits. But the pipe exists before the gate is held. In that window another thread's kro_fork can fork, and its child inherits our write side. O_CLOEXEC does not help because that background process does not exec. The write side then has a second holder, so our reader does not see end of file when our own child finishes. kro_wait then reads on until that other process ends.

The fix is to take the gate before pipe2. That way no other thread forks between making the pipe and closing its write side in the parent, which also happens while the gate is still held. I am not adding a separate lock around pipe creation, because the gate already serialises forks and already has the right lifetime. Widening its scope by a few lines is enough. I extend the comment above it to explain why the pipe has to be made behind it.

Moving the Gate earlier touches every early return. If pipe2 fails, we now return with the gate held, and its destructor releases it with child false, which is correct. On fork failure both ends are closed and the gate is released as before. In the first child, gate.child is set before anything else, so resume_after_fork(true) still runs in the process its second fork makes, which goes on to return; the first child itself leaves by _exit. In the parent, the write side is closed and the child reaped before fdopen and the read. The gate is released only when the function returns, so the read happens while it is still held.

The file-local close_fd, which retries on EINTR, is duplicated in the suid helper code. I move it to a shared background/close_fd.h as kro::close_fd and update the callers here and there. That file's InputPipe also changes alongside: become_stdin keeps descriptor 0 when pipe2 handed it out, instead of closing it and then dup2-ing it onto itself. A test should start a long-lived background process from one thread while another thread runs kro_fork and waits on it. The second wait must finish as soon as its own child is done, not when the first one ends.